Auditioning a file in the AMX module opens whatever path is picked, so a pipe or device can hang the audition or feed it endless data. Only regular files should be auditioned. Anything else should be refused with a message that says the path is not a regular file.

Right now `AmxModule::auditionFile` opens the path with `KLEM::OpenFile(file, path, QIODevice::ReadOnly, true)`. That call reports failure on its own, probably through its last argument, and then the function just returns. It never checks what kind of file it opened. A FIFO or something like /dev/zero opens fine, and the progress panel then starts reading from a source that may never end. Other import paths are moving to the shared `openRegularFile` helper in core/regularfile.h, which returns a `FileOpen` result. I want to use it here too rather than write a local `QFileInfo::isFile` check, so every caller refuses non-regular files the same way.

The helper does not show its own dialog, so this function has to. It should use `notRegularFileText(path)` for `NotRegular` and `openFailedText(path)` for any other failure, then return before `coverParent` and `m_progress->show()` run. A test should pass a FIFO and confirm the not-regular message appears and no progress is shown. A missing path should give the open-failed message.